The base-workbook benchmarks write 9,999 lines, starting at row 2. That puts the last line one row past the last row the program reads. The "full" store therefore holds a line that no command ever sees, and the sizes quoted in the benchmark comments are wrong. I want these benchmarks to fill the table exactly up to the last row the program reads, in both the group-list and line-editor benchmarks, and I want the comments to state the true size. I also want the list-loading benchmark to report how many groups it listed, so a run shows the load did real work.

The group benchmark builds its stores in writeStore. It starts at row 2, loops id from 1 to 9999, and writes one row for every kept id. The full store's last line therefore lands on row 10000. The line-editor benchmark does the same with an explicit row loop from 2 to 10000. The program only reads its table up to a fixed last row, and that row is one short of where these loops stop. The extra line sits in the file, costs time to load and save, and is never listed or edited. The benchmark ends up measuring a workbook the program never really works on.

Adjusting the literals by one would fix it only until the table's bounds move. The first and last line rows already belong to the store's data layout, so I take both from store::kFirstLineRow and store::kLastLineRow. In the group bench I derive a line count, kLines, from them so ids still run from 1. In the line bench I loop rows over the same range and keep id as row minus one. Including that header brings the store namespace into scope, and the helper use(const fs::path& store) would then shadow it. I rename that parameter to file.

The second store drops "Group 7" and "Group 8". Those are the ids whose remainder modulo 200 is 7 or 8. It keeps its purpose: it leaves 100 rows of room below its last line, so a copied group of 50 still lands inside the readable table rather than past it. I should check that the full-table count still yields those two groups at 50 lines each. By my count it does, since the ids still reach past 9808. The file comments need rewording to say "full to the last row" rather than quoting 9,999.

BM_LoadGroupList currently only passes ListCount to DoNotOptimize. I keep the value from the last iteration and publish it as a "groups" counter. A run then shows how many groups the list loaded, which is probably 200 given the names are "Group " plus id modulo 200. If that number drops, it shows the load read less than it should.